Exporting a large store to a calendar file makes memory climb with the store's size. Today every topic is collected first, and the whole calendar is then built as one string before anything reaches the terminal or the output file. Export should write entries as they are made. Peak memory should stay roughly flat however many topics there are. Writing to a file must still replace the old file only once the new one is complete. Exporting nothing must still fail with "there is no topic to export".

Right now ExportCommand::run calls calendar::collectTopics to get a vector of every CalendarTopic, and that may pull in pages as well. It then calls writeCalendar, which builds the whole VCALENDAR as one std::string. That string is either streamed to context.out or handed to fileio::writeFileAtomically. So memory peaks at the full topic list plus the full file, and for large stores that is the cost I want to remove. The writer side can become a stream: it buffers and flushes about 64 KiB at a time, and finish() closes with END:VCALENDAR. The collector side can hand topics to a callback through exportTopics, letting go of pages afterwards. I keep writeCalendar as a wrapper so the existing callers and tests still work.

In run, I open fileio::AtomicFile up front and write into it from the sink, committing only at the end. That keeps the replace-on-complete guarantee, and a failed open or commit reports file.errorText(). The empty case needs care. The stream sends nothing to the sink before the first add, so with zero topics nothing reaches the terminal. Without a commit, the old file should be left alone, though I still need to check what AtomicFile does when it is dropped uncommitted. Tests should pin down byte-identical output against the old path, the empty-export failure, and an untouched existing file in that case. A benchmark should compare held heap for both approaches.